Parsing downloaded pages takes too much CPU. When many stocks are fetched in parallel, the page reader becomes the bottleneck instead of the network. The tokenizer handles every byte of the body on its own, even though most bytes are plain text between tags. Non-ASCII text is converted from EUC-JP again every time it appears, and pages from one download repeat the same short dates, labels and market names on every stock. Tokenizing and text conversion need to be noticeably faster, with exactly the same tokens and converted text as today.

Today `nextToken` walks the current chunk from `r->tokenCursor` to `r->bytes` and branches on each byte. It looks for `<` and the other markup and line characters, and otherwise appends the byte to `token`. Most bytes in a page are ordinary text, so almost all that branching does nothing. `convertPageText` already returns early when the input is pure ASCII. Any other input goes through `fromCodePage(kCp20932, ...)`, which builds a `std::u16string` each time before copying at most `kConvertedUnits - 1` units into `out`.

For the tokenizer, I can keep the per-byte logic as it is and put a fast scan in front of it. A constexpr 256-entry table marks the bytes the tokenizer must look at one by one: `<`, `>`, `\n`, `\r` and NUL. The scan moves forward while bytes are not marked, and then the whole run goes into `token` with one `memcpy`. The run must stop at the end of the chunk and also at the token's remaining room, `kTokenBufferSize - 1 - n`, so the copy can never write past the buffer. If the run reaches `end`, I break out so the normal refill path runs. Otherwise the byte at `i` falls through to the existing branches. That byte is either a special one, or an ordinary byte that stopped the run only because the room ran out. In that case the existing per-byte code decides what happens, exactly as it does now. I prefer this to rewriting the state machine, because behaviour stays bounded by code that already works.

For conversion, the repeated strings are short, so I want a small direct-mapped cache. It has 512 slots, and each slot holds up to 48 key bytes and 48 UTF-16 units, indexed by an FNV-1a hash. A hit requires an equal length and an equal `memcmp` of the key, so a hash collision only costs a miss. The cache is `thread_local`, because downloads run on several threads and a shared table would need locking. It is allocated with `new (std::nothrow)`, and if that fails the code simply skips caching. I only store results with `m <= kCacheBytes`. The stored `m` is already clamped to `kConvertedUnits - 1`, so a hit returns the same clamped result. Zero-initialized slots have `bytes == 0`. An empty input should not reach the cache lookup, since it has no non-ASCII bytes and probably takes the ASCII path. I should still check that the early return really covers `n == 0`.

The load test that drives this probably also needs the page simulator to accept many simultaneous connections. That is handled by widening its listen backlog after bind, so clients are not stalled waiting for a SYN retry. Without it, parse gains would be hidden behind connection delays.

Tests should pin down that the tokens are identical to the current per-byte output. The cases are plain text, tags, line endings and embedded NULs, tokens that span chunk refills, and text longer than `kTokenBufferSize`. For conversion, a repeated call must equal the first call. Inputs of exactly 48 and 49 bytes should be covered, along with forced hash collisions with different contents. Several threads converting at once must not disturb each other's results.